In the debt form's KZ list, F5 on the currency cell opens the currency menu. Once the user has moved into that menu with the keys and then shuts it with Esc, the keys no longer reach the list: they stay with the hidden menu, so typing or pressing further keys does nothing. This happens whether or not a cell editor was open. Shutting the menu should hand the keys back to the list, so the user can go on typing in the grid without reaching for the mouse.

Today the currency menu is an ordinary QMenu, and the actions it lists call chooseCurrency. When the user presses Down inside it, the menu takes the focus. After Esc hides it, nothing gives the focus back. The form has no widget of its own to restore, so focusWidget stays on the now invisible menu and every later key is lost. I want to hook aboutToHide and, one event later, move the focus to m_grid. The restore should only happen if the grid is still visible, no other popup is up, and the keys are not already with some other visible widget. That way a chosen action or a click elsewhere that has moved the focus on purpose is not overridden.

Queuing the fix matters. At aboutToHide time the menu is still hiding, and Qt's own focus restoration has not settled yet. I also want it to hold with a cell editor open, because then the focus might first be inside the editor. That is why the test accepts the grid or any descendant of it.

The test harness needs changes as well. Its key presses go to QApplication::focusWidget, but on screen an open popup gets the keys, so the press helper should route them to the active popup. A mouse press outside an open menu should only close it. I'll add script cases for F5/Down/Esc, with and without a cell open, plus F5 followed by a click. The gtest opens the menu three times, alternating whether a cell is open. Each round it asserts the menu is hidden and the grid, or a widget within it, holds the focus. It re-activates the form because the offscreen platform makes the menu the active window.